Every small output file, such as danmaku XML or a cover picture, and every merged video currently waits on its own disk flush before the next step can run. A large batch therefore crawls on slow disks. We want these writes to stop blocking on the disk one at a time, while a power loss still never leaves a truncated file under its final name.

On Windows, writeFileReplacing writes a temporary file beside the target. It calls FlushFileBuffers on that file, closes it, then moves it into place with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every call therefore pays for two trips to the disk. The POSIX version does the same with fsync. Callers that queue their durability work for later, such as the danmaku writer when it is given a write-behind tracker, gain nothing from this: the file gets synced anyway. I'll add a `bool sync` parameter. When it is false, both the flush and the write-through flag are skipped, but the temp-then-rename order stays. I'm adding a parameter rather than writing a second function so the temp-name, cleanup and error paths stay in one place.

If sync is false and the file is cut short, it can still end up under its final name. That is acceptable only because the caller records the path first and syncs or checks it later. This is why downloadDanmaku passes `behind == nullptr` as the flag. Every caller of writeFileReplacing on both platforms needs updating and probably still needs a look. A test should pin down that sync=true still flushes and uses write-through, and that sync=false still replaces the target and deletes the temp file when a write fails.